The file I/O tests repeat the same boilerplate over and over. Every read, write and seek test builds a temp dir, writes ten bytes through a helper, declares a file object and opens it, and only then starts testing. The create tests split one idea across two tests with duplicated setup. The time tests save and restore TZ by hand with several fields. All this noise hides what each test checks and makes new tests tedious to write. The tests should be shorter and share their setup, while still checking exactly the same behaviour.

Today four tests in the reading, writing and seeking section start the same way. Each makes a TempDir, names "ten.bin" in it, writes the output of tenBytes() to it, declares a cFileIO and opens it. Only the mode differs: fmRead for three of them and fmReadWrite for the set_eof test. tenBytes() exists only to feed that setup. The real assertions begin five or six lines into each test.

I'll replace tenBytes() with a gtest fixture that owns the temp dir, the path and the cFileIO, and has an open(eFileMode) helper. The helper writes the ten bytes and opens the file in the given mode. A fixture fits better than a free helper returning a path, because the file object, the path and the directory must all stay alive for the whole test. A fixture gives that lifetime without each test having to declare them. The bytes can be one literal, std::string("\0\1\2\3\4\5\6\7\10\11", 10). The explicit length is needed because of the leading NUL, and \10 and \11 are octal for 8 and 9. Member order matters. dir has to be declared before path, since path is initialised from dir.file("ten.bin"). f comes last, so it is destroyed first and the descriptor closes before the directory is cleaned up. The set_eof test now refers to path instead of p for sizeOf and readFile. Otherwise the assertions stay exactly as they are.

One caveat: ASSERT_TRUE inside open() only returns from the helper, not from the test. If the write or open fails, the test body still runs against an unopened cFileIO. That should still show up as failures rather than a crash, but the first fatal message is the one that matters. Putting the setup in SetUp would avoid this, but then the mode could not vary per test, so I'll keep the helper.

The two create tests both test create() and both need a TempDir and a cFileIO. I'll merge them into one test that first checks that an existing 0750 script is emptied and keeps its mode. It then uses the same dir and f to create through a dangling symlink. The name should say both things. The merge relies on create() on an already open cFileIO closing the previous file and opening the new one. I still need to check that in the implementation. If it doesn't, the second half would write to the wrong file.

In FileTimes, SetUp currently saves any existing TZ and TearDown puts it back, which needs hadTZ_, oldTZ_ and a separate path_ assignment. I'll make path_ a const member initialised from dir_, declared after dir_ for the same ordering reason. I'll also drop the save and restore, keeping a comment that no other test here depends on the zone. That holds for this file. But if other test files link into the same binary and read local time, a leftover Europe/Berlin could affect them, depending on run order. I'll check that before dropping the restore, and keep it if anything else is sensitive.

None of the assertions change, so the tests should pin down exactly what they did before. That covers short and final reads, seeking past the end and from the end, the set_eof truncate and extend results with the position unchanged, create keeping the mode and following the dangling link, and the Berlin time conversion. After the edit I'll run the suite and confirm the same set of checks passes under the new names.